Several test executables each define their own copy of the LeakSanitizer suppression list for X, Mesa and OpenGL driver leaks. The copies have already drifted: one lacks the unknown-module entry. The list should live in one place, and every test should keep getting the same suppressions.

Today this test file defines `__lsan_default_suppressions` with `extern "C"`, default visibility and `used`, returning a list that covers XGetVisualInfo, libX11, libxcb, libGLX, libGL, swrast_dri, libLLVM, libglapi and `<unknown module>`. At least three other test sources carry near-identical copies, and the AAX one omits the `<unknown module>` line. Editing any suppression means touching every file, and they drift. I'm deleting the per-file definitions here and in the others. I'm keeping the ThreadSanitizer comment and the code that follows it in this file, and I'm not touching them here.

The hook still has to exist exactly once per executable, or LeakSanitizer reports the driver leaks again. A second definition in the same binary would fail at link time. So the shared definition probably goes in one common translation unit or support library that all these tests link, or into a suppressions file handed over through LSAN_OPTIONS. I still need to check the build setup for each test target. The test worth running is an ASan build of the GUI tests under a display: no leak reports from the X or Mesa libraries, while a deliberate leak in our own code is still caught.